In the workbook window, a column's width cannot be adjusted the way spreadsheet users expect. Long text in a cell stays cut off at the column's starting width. Dragging the border at the right edge of a column header should widen the column. Double-clicking that border should fit the column to what it shows. Neither gesture should select the column, because a resize that also changes the selection would disturb whatever the user had selected before. A test should guard this behaviour.

The sheet view is a table view with a horizontal header, and a press on a header section selects the column. I need to make sure a press on the section's right border is taken as a resize and not as a column selection. I also need a double-click on that border to fit the column to its contents, which means measuring the text the sheet's cells show. Whether the header's resize mode and the view's handling of header clicks already allow this needs a look. The exporter fitting columns to their contents after a run is related work, but that runs on the exported sheet, not through the interactive header.

The test fills cell A1 with a long text and another cell with "b", then opens the window and casts its first sheet view to SheetView. It aims at the border one pixel inside the right edge of section 0, using sectionViewportPosition plus sectionSize, at half the header's height. It first clears the selection so that no column is selected beforehand. It then presses, moves 60 pixels right and releases. The width must grow by at least 50, not exactly 60, to allow for style margins, and column 0 must not be selected.

Because the section is now wider, the test recomputes the border position before the double-click. Afterwards the width must be at least the font's horizontalAdvance of the long text, and the column must still be unselected. This pins down both that the fit uses the real content and that selection stays untouched. The test needs QHeaderView, so that include is required too.